Code all over the project reads the active display straight from the global variable. Selection and target handling, layers, sprites, input, snapshots, clip regions, brushes, anims, video and the plugin display lookup all do this. Because of that, there is no single place that decides what "the current display" is. Changing how it is resolved, checked or stubbed means editing every caller. I want every reader to go through one shared point of access, with behaviour staying exactly as it is today.

Today SelectTarget, SelectLayerHandler and GetSelectTargetBitmaps each read vlCurrentDisplay directly into a local `d`, then null-check it. The first two return ERR_CLOSEDDISPLAY and GetSelectTargetBitmaps returns 0. Readers elsewhere do the same thing: CheckLayerCommand, IsActiveBrush, IsActiveAnim, AddLayer, GetPluginDisplay and the rest. I could put a check or hook at each site, but that spreads the logic further. A macro would only rename the global and give no real seam. So I'm routing every read through a small CurrentDisplay() accessor. The local `d` variables stay as they are, so the surrounding logic doesn't change, and all callers now share one definition that can change later.

The main thing to keep is the null contract. Callers treat a null display as "no display open". Some return early (ERR_CLOSEDDISPLAY, ERR_NOLAYERS). Others fold the null into a condition, as FindSpriteOnScreen and TargetTakesLayers do. StartVideoPlayback hands `d` to CheckVideoOutput before dereferencing it. So CurrentDisplay() must return null in exactly the cases the global is null now. Code that assigns vlCurrentDisplay is probably left alone, but it still needs a look. The same goes for vlCurrentOutput, which these functions keep reading directly. A test should check the no-display paths: SelectTarget returns ERR_CLOSEDDISPLAY and GetSelectTargetBitmaps returns 0. A quick search should confirm that no direct reads of the global remain.